RemoveItem walks the whole item list to find the record before removing it, so removals get slower as charts grow. I want removal to stay fast but still ignore anything not live in this list: the sentinel, another chart's records, null, and records already removed.

Right now RemoveItem loops from list_->head to list_->tail comparing each record with item and calls list_->Remove only on a match. That makes each removal linear in the list length, and the loop is the only thing that stops a foreign or stale pointer from reaching Remove. The list's own ItemPool already knows which memory belongs to it, so I can ask the pool instead. The pool's chunks_ holds only chunk numbers, so it needs each chunk's record count as well. Then a new Holds can check alignment and slot bounds per chunk, reject slots past used_ in the chunk being filled, and reject records marked tkNone, which the pool uses for records given back. That costs one pass over the chunks rather than over the records.

RemoveItem keeps its guards for nullptr and list_->tail, and still calls AdjustCanInfoOfSharedCharts on every path. The tests should cover a record from another chart (both counts stay the same), removing the same head twice (the second call is ignored and the count drops by one), and the sentinel staying in place. I still need to confirm that every free path really marks the record tkNone.